The SSE2 and AVX2 histogram row kernels each need the same row walk: pack pixels into words in chunks, count the words, then count the leftover pixels one at a time. Having that walk written per kernel invites drift at tail lengths. Both kernels should share one walk and still match the scalar counts at every width.

CountPacked already takes an array of packed words and spreads them over the counter copies, with a last odd word going to copies[0]. CountPixel handles a single pixel. What each kernel still supplies on its own is the walk around them. I will write that walk once as a template on the group size, with the packing step as a callable, so each kernel only says how kGroup pixels become words. Taking a template parameter rather than a function pointer probably lets the pack step inline inside MORVEX_TONE_INLINE code. Words are buffered 64 at a time in an aligned stack array, and a static_assert requires 64 to be a multiple of kGroup.

For edge cases, `whole` rounds width down to a multiple of kGroup. Every chunk, including a short final one, is therefore a whole number of groups. When width is below kGroup, or is zero, the chunk loop never runs and only the per-pixel tail counts. The row pointer advances in both loops, so the tail starts right after the last group. The existing kernel test runs widths 0 through 67, which crosses the 64-word chunk boundary, and it compares sums over copies. It should keep pinning those tail and boundary widths for both kernels.